Reading a network from a file or from the window's rows stops at the first fault. The user sees one message, fixes it, and only then learns of the next, and no section gets designed until every row is clean. Reading should go as far as it can. It should report every fault: those of single lines in line order (several per line where several cells are bad), then those between lines. The rows at fault should be left out, and the rest of the network should still be designed. The strict reading should keep refusing with the same first message as before.

Today `readNetwork` walks the records and throws a `NetworkError` for the first fault. `LineReader::name` and `number` call `refuseField`, which does not return, and `fail` is `[[noreturn]]`. The window's `redesign` catches that one error, turns it into a single `problem_`, and resets `network_` to nothing. So one bad cell hides every later fault and leaves the whole network without results. That is the cause. The reader's control flow is built on exceptions, so it cannot go on past a fault.

I don't want to catch and retry line by line. Instead I make the field readers report a fault into a shared list and return an empty optional, so that every field of a line is still tried in order. I also add a lenient entry point that returns the network together with all its faults. The strict `readNetwork` can then be the lenient read that throws the first fault, which keeps its message unchanged.

A faulty line is kept as a section marked with its fault. It keeps its name and downstream manhole, and it keeps its inflow where that could be read. That way the sections below it are still joined and designed as below a section without a result. There are harder cases. A line with no name makes no section at all. When two sections leave one manhole, or sections close a circle, simply keeping them would keep the fault alive in the topology. So those sections are also detached from their upstream manhole, and what remains is a forest.

The window then has to hold a list of problems instead of one, and it must show no results for a row that is left out. The test should fix all of this exactly. It needs one line with two bad cells, giving two messages in field order, and an unnamed line. It needs a manhole left twice, and a pair of lines that disagree on a ground level and also form a circle, so that both between-line faults appear after the single-line ones. The test checks the exact message list and that strict reading throws the first of them. It also checks which sections are left out and which are detached. Finally it checks that the left-out K2 still carries its inflow and links K1 to K4 in the topology.